The design command's list family cannot name library materials inside its laminates. Today the only library material available is the one `--material` gives to every ply, so a list of layups cannot mix, for example, a carbon and a glass from the library by name (":IM7-8552"). It should be possible to name library materials in a list's layup codes and have them used. Where the named materials disagree on a criterion parameter, the case should be made to give that parameter explicitly instead of one material's value being silently used for every ply. The error for such a case should name the materials.

Right now `read_layups` parses each code with `parse_layup_code`, which only knows material numbers. `read_cases` takes one `CriterionParameters` pointer and copies its values into any parameter column a case leaves empty. That fits the single `--material` path, where the command sets `material_parameters` from `chosen`. With several library materials there is no single set of parameters. The search also takes one value of each parameter for every ply, so quietly taking the first material's value would be wrong.

I'll have `read_cases` take a `MaterialParameters` struct instead. It holds the agreed values, a `differ` flag for each parameter and the joined material names for messages. In `read_cases`, the empty-parameter fill has to run after the case's criterion is settled, so it moves below the criterion lookup. A differing parameter is refused only when `CRITERION_OF_PARAMETER[k]` matches the case's criterion. A case under another criterion still gets the shared value and is not blocked by a parameter it never uses. A parameter given in its own column is never checked.

For `read_layups` I'll pass a `MaterialSlot` callback and switch to `parse_named_layup_code`, so this header does not need to know about the library. The command supplies the slot. It appends each library material after the console files' materials and rejects three cases: a material missing something analysis needs, more than `MAX_MATERIALS` materials, and mixed unit systems. For list families the console files then become optional, as they already are with `--material`.

Tests should cover: two named materials that differ on a parameter, with a case under that criterion and the column left empty (refused, naming both materials); the same case under another criterion (accepted); and mixed unit systems (refused).